On X11 the launcher window misbehaves when the program moves or resizes it: the window manager reports the new geometry only some time later. Until then, reading the window back can give the old place, so a follow-up change can start from stale numbers. Each backend handles this its own way; the Qt one guesses with a time window. The simulator used by tests reports every change at once, as Windows does, so none of this can be reproduced in tests. Window geometry should behave the same on every backend, and tests should be able to exercise the delayed reports.

Today SimPlatform implements the whole twips-based window interface itself: windowLeft, windowTop, windowWidth and windowHeight, their setters, moveWindow and showWindowCentred. It stores leftPx_, topPx_, widthPx_ and heightPx_ and converts with toPixels and toTwips. A setter changes those fields, and the next getter returns the new value straight away. That is what Win32 does. The Qt backend cannot do it, because the X server answers later, so it keeps a lastSet_ with a kEchoTime to hide the gap. Every backend repeats the conversion and clamping, and the simulator only ever models the easy case.

The base Platform is taking over the shared part. It keeps the window rectangle in pixels, converts twips through twipsPerPixel(), probably does the centring using screenArea(), and hears the truth through windowGeometryReported and the geometryReported event. Each backend then only has to apply a rectangle (applyWindowRect), show the window (showWindow), apply a state (applyWindowState) and report back what the windowing system says. That lets me delete most of SimPlatform's window code instead of fixing it a third time. I could add a lag inside the old setters instead, but then the simulator would test its own copy of the logic rather than the shared one the real backends use.

For the simulator I add reportLagMs to SimConfig. When it is 0, reportWindow delivers geometryReported at once, inside the call, the way Windows does. When it is positive, reportWindow queues a Report with dueMs = nowMs_ + reportLagMs. fireNextTickUpTo then treats the queue like another timer. The front report fires if it is due within the limit and no later than the next timer tick, so at equal due times the report goes first. The clock becomes the later of nowMs_ and the report's due time, never moving backwards. The queue is FIFO, and with a fixed lag the due times stay in order. The constructor reports the loaded rectangle at 0,0, built from the initial client size in twips plus the frame. dragWindow stands in for a user move, going through the same reporting path.

Edge cases: applyWindowRect still clamps width and height to the configured minimum outer size and to the frame margins, as outerWidthPx and outerHeightPx did before. It no longer clamps negative twips, because the pixel rectangle now arrives ready-made. The initial window in the constructor is no longer clamped to the minimum outer size, which I should keep in mind if a test config sets large minimums. applyWindowState remembers window_ on minimise, because the Qt side reports nothing while the window is minimised, and a test needs to check where it was. shown_ is now set by showWindow rather than by showWindowCentred.

Other changes: the header drops the twips getters and setters for windowRect, windowChanges, reportsPending and windowWhenMinimised. The Qt and Win32 backends move to the same overrides; Qt gets an event filter on spontaneous Move, Resize and Expose events. Existing tests that used clientWidth, screenWidth or screenHeight on the simulator need rewriting against windowRect and the config, and I still need to find them.

Tests should run the same scenario with reportLagMs at 0 and at a positive value. With a lag, reportsPending should be true until advance passes the due time, and the program's later moves must not be undone when an older report arrives. windowChanges should show the program does not fight the stale report by resizing again and again. A drag should come through as one report. windowWhenMinimised should hold the rectangle from just before minimising.